When a window object is destroyed, or a form is created from a template, the pending text line is flushed into one text-state record. The later window-switch calls use another, `text_state()`. Both steps should act on the same record, so the flush and the current-window change stay consistent.

In `obj_destroy`, the pending line is flushed through `interp_current().text`. The code that picks the next window later calls `window_make_current_redraw(text_state(), next)`. `form_create_from_template` has the same split: it flushes through the interpreter's text, then calls `window_set_current` and `window_make_current_redraw` with `text_state()`. I have not confirmed that `interp_current().text` and `text_state()` always refer to the same record, and I should check that. If they can differ, the flush touches one record while the window change updates another, so the line may be left pending or attached to the wrong window.

The fix is to fetch `text_state()` once at the top of each function into a local `ts` reference. The flush and every later window call in that function then use `ts`. I am keeping `interp_current()` for `obj_send_destroy_events` because that call needs the interpreter, not the text record. In `form_create_from_template`, the error path that restores `was_current` should also take `ts`. Other callers of `line_flush_current(interp_current().text)` probably need the same review.

A test should destroy an object while a line is pending and check that the line is flushed into the same record the new current window reads. It should do the same for template form creation on both the success path and the error path.